The CN0 range bar chart view is only checked for uncut text at 800×600 and larger, and it probably clips its labels at smaller window sizes. It should show all its texts uncut at a smaller size too, around 600×560, and the layout test should enforce that.

The parameterized test ViewsLayout.EveryViewShowsItsTextsUncutAtTwoSizes walks a table of views. Each entry holds a view, a name, a list of sizes and a callback that fills the view with data, which for adi is empty. Most views, such as cn0_nmea, are checked at a small and a large size. The cn0_range entry starts at 800×600 and then goes up to 800×800 and 1000×800, so nothing covers it below 800×600. That leaves room for the range chart to cut off its texts in smaller windows without the test noticing. I want 600×560 checked as well, with the range data fed through OnUpdateCN0BarChart(road.TabsPayload()).

I am adding 600×560 as the first size and keeping the three existing sizes rather than replacing any of them. The larger layouts stay covered, and the list still runs from small to large. If the chart truncates at 600×560, the range view's layout code probably has to change too, for example its label sizing or bar spacing, and that still needs a look. The test should show that every text in the range view is uncut at all four sizes.